The receive-audio-path test builds its encoded tone by slicing the encoder's concatenated packet bytes by hand using the recorded sizes. Other codec tests need the same split. It should come from a shared test helper, so the slicing logic lives in one place instead of being copied into each test.

Today `encoded_tone` encodes 960-frame blocks and then walks `enc->packet_sizes`. It keeps a running offset into `enc->packet_bytes` and copies each span into a new vector. It then clears `packet_sizes`. The offset arithmetic, with its `ptrdiff_t` and `size_t` casts, is easy to get subtly wrong. It is probably duplicated in other codec tests, so I want a single `codec_test::packets_of(encoder)` in a shared test-support header that returns the per-packet byte vectors. Here I only append its results to `packets` with moves.

I keep the `packet_sizes.clear()` call where it is. The helper should only read the encoder, not reset it, so the caller still decides when to clear. It is unclear from here whether `packet_bytes` is also cleared somewhere. If it is not, the helper must track the offset the way the current loop does, and I need to check that. Tests should pin down that the helper returns packets equal to the old manual slices, including zero-size packets and an empty size list.